Tone file names and playback pitches for interval questions are still worked out from this file's own tables: natural semitones per letter, a per-accidental semitone offset, and a one-based letter-name array. The rest of the theory code is moving to one shared pitch type for letters, accidentals and semitones, so this file would be the last place with its own copy of that arithmetic. The two could quietly drift apart. This file should get its pitches and letter names from the shared pitch model. Every MIDI pitch and every `.MID` file name it returns must stay exactly as it is today.

Right now `naturalPitch` takes `notenum - 1` as a letter step and computes `lowestC(clef) + 12 * (step / 7)` plus an entry from `kNaturalSemitone`. `notePitch` then adds `kCodeOffset[notetype]`, which is 0, 0, 1, -1, 2 and -2 for the six accidental codes. For no sign, natural and sharp, `playnotesFileName` builds the name from `lettername[notenum]` and the octave digit of the natural pitch. For the other accidentals it spells the sounding pitch with `kPitchName`, because a flat can land on another letter or in the octave below. All of this repeats what the shared `Pitch` type already knows: step, letter, alteration and semitone distance from C.

I will replace the arithmetic with one helper that adds `lowestC(clef)` to `pitch.semitones()`. `notePitch` will build its note with `pitchWithCode(notenum - 1, AccidentalCode(notetype))`. The natural-letter branch will use `Pitch{notenum - 1}` for both its octave digit and its `letterName()`. That brings the offset table and the letter lookup into the same model that the answer text, key names and staff helpers now use. I keep `kPitchName` and the special flat branch, since those file names depend on the sounding pitch and not on the written letter. The cast to `AccidentalCode` is only reached after `onStaff` passes, which should keep `notetype` to a valid code. I still need to confirm that `semitones()` counts step 0 as C, matches the old `12 * (step / 7)` octave math for the positive steps used here, and applies the same alteration for every code, natural included. The old `lettername` is one-based, so `letterName()` for step `notenum - 1` has to give the same letter.

A test should run every accidental code against every on-staff position for each clef and pin the pitches and file names. It needs to cover the awkward cases: F flat names E, C double flat names A sharp, and C flat on the clef's lowest C is the B below it with the lower octave digit.